The emissions plot's title names the colours of the curves ("common mode CM (blue), differential mode DM (green)"). The legend labels read "CM, no filter" and "DM, filtered". Other faces now style curves by trace name, so a colour in the title may not match what is drawn. The title should name the standard and the two modes without colours. The legend labels should be shorter: "CM bare", "DM filtered", and so on.

LayOut builds the emissions view. Its title reads "Receiver level, <standard>: common mode CM (blue), differential mode DM (green)". The kParts table gives the legend names. The limits are "QP limit" and "AV limit", and the levels are "CM, no filter", "DM, no filter", "CM, filtered" and "DM, filtered". The trouble is that the title promises colours. Faces now get a TraceKey per trace and probably style curves from that key, so the model can no longer guarantee blue and green. I am rewording the title to "Receiver level against <standard>, common mode (CM) and differential mode (DM)". It still names the standard and spells out both abbreviations, but no longer names a colour. For the levels I am using the pattern "CM bare", "CM filtered", "DM bare", "DM filtered". These keep the mode prefix so they pair up with the trace keys. They also drop the commas, which read awkwardly in a legend.

I am not touching the trace enum values, the order of kParts, or the caption (still the verdict). Only the text changes, so the curve data and the finite-level handling stay exactly as they are. Any test or page snapshot that compares the title or trace names as text needs updating, and so may any report that prints these legends; that still needs a look. A test should pin the new title for a given standardName and the four new level names, each paired with its Trace value.